The loopback asset server that feeds the page's media can be starved by other local peers. It has a fixed number of connection slots, and a peer that opens connections and sends nothing, or trickles a byte now and then, or never shows this run's secret, can hold every slot so the page's own requests are turned away. Asking for a FIFO or a device inside the scope can also leave a connection's thread stuck opening it. The server should stay reachable for the page no matter what such peers do, and should only ever serve regular files.

Today `accept_loop` refuses a new connection outright once `live` holds `kMaxConnections`, and each connection relies on `SO_RCVTIMEO` of `kReceiveSeconds` to notice a silent peer. That timeout applies to each `recv` on its own, so a peer that sends one byte just before it runs out keeps its slot for as long as it likes. `answer` also keeps the connection open after a refusal for a missing secret, because it honours the request's keep-alive whatever the target was. Together these let peers that never name a file fill all the slots and hold them.

I'll stop using the receive timeout and give each request head a deadline of its own. Before each `recv` I `poll` until a deadline, retrying on `EINTR`. For the first request the deadline runs from when the connection was accepted. Once a request has been answered, the connection waits at most `kIdleTimeout` for the next request's first byte, and from that byte the whole head has `kHeadDeadline` to arrive. Pipelining needs care here. If the buffer still holds bytes after a request has been answered, the next head is already on its way, so it gets the head deadline and not the idle one. `SO_SNDTIMEO` stays as it is, because a paused media element legitimately stops reading.

A short deadline on its own isn't enough, since a fast enough attacker can keep opening connections and refill the slots. So I'm replacing the plain set with a map of per-connection state. Each entry records when the connection started, whether it has shown the secret (`proven`), and whether it has been chosen to go (`evicted`). When every slot is taken, `make_room` picks the oldest connection that isn't proven, marks it evicted and calls `shutdown` on its socket. That wakes its thread, which closes the socket and erases the entry as it does now. Evicted entries don't count toward the limit while their threads finish, so the map can briefly hold more than 32 entries. If every slot is held by a proven connection, the newcomer is still refused, which is the right outcome. A connection becomes proven the first time one of its request targets begins with the secret. I'll put that prefix check in a `shows_secret` helper so `serve` and `answer` use the same test, and `serve` sets the flag under the mutex because `make_room` reads it from the acceptor thread.

Keep-alive is then granted only to proven connections, and a refusal for a missing secret closes the connection. A peer without the secret gets one request per connection and can't linger between requests. The page's own connections keep their reuse.

For files, `open` on a FIFO waits for a writer, and on a device it may do something to the device, all before the `fstat` check runs. I'll `stat` the canonical path first and answer 404 unless it's a regular file. I'll then open it with `O_NONBLOCK | O_NOCTTY` so the open itself can't block. The `fstat` check after the open stays, because the path could change between the two calls. The destructor's shutdown loop has to iterate the map instead of the set, and the header comment should describe the new slot rules and say that only regular files are served.

Tests should use raw sockets. A peer that trickles a byte at a time must be closed within roughly the head deadline. An idle kept-alive connection must be closed after the idle timeout. If every slot is filled by peers without the secret, a curl request with the secret must still succeed. A request without the secret must end its connection. Requesting a FIFO inside the scope must get a 404 quickly, with the server still answering afterwards.